Rows in the statistics file are thrown out whenever one of the counts (goals, assists, saves, shots, demos, score or team goals) is negative. These numbers are whatever the game handed the plugin, and the game does sometimes produce negative values. Today such a row is skipped and reported as a problem ("... is negative"), so real match data silently drops out of the statistics. A negative count should read like any other whole number that fits in 32 bits, so the file keeps exactly what it was given. Values outside that range, and text that is not a plain whole number, should still be rejected.

Right now every counter in a row goes through `readCount`. It calls `readInt` and then also requires `value >= 0`. `readCountersAndName` uses it for `teamGoals` and for the six counters. On the diagnostic side, `countProblem` first tries `readCount`, then falls back to `readInt` so it can say "is negative", and after that does the wider 64-bit check to produce the range message. So a value like -1 or -2147483648 parses as a perfectly good `int32_t`, but it is refused anyway. That extra non-negative rule is the whole cause. The data comes straight from the game, and it is not our place to decide that a negative count is invalid.

I considered clamping negatives to zero, or accepting them only in some fields. Both would alter what the game reported, and the point is that the file keeps the numbers as given. The simplest honest fix is to drop `readCount` entirely and call `readInt` wherever it was used. Once the negative branch is gone, `countProblem` no longer describes counts in particular. It only explains why a whole number fails to read, so I'll rename it `intProblem` and update its comment. Its two call sites, for TEAM GOALS and the six counters in `rowProblem`, follow the rename.

Edge cases: `readInt` already demands that `from_chars` consume the entire field, so "+1", "", " 1", "1.0" and "0x1" stay rejected. So do out-of-range values such as 2147483648, -2147483649 and 99999999999, and the wide check in `intProblem` should still report those as out of range. The lower limit -2147483648 is now valid, whereas before it was refused for being negative. MMR handling through `readRating` is untouched.

On the tests, the limits test in `ParseRow` should parse a row containing -2147483648 for goals and score and -1 for one other count, and check that goals comes back as the `int32_t` minimum. The loop that put "-1" into each count in turn and expected failure has to go. "-2147483648" also has to come out of the list of goals values that must fail, leaving the real range and format failures in place.

In `StatisticsText`, the three cases expecting "is negative" messages for GOALS, TEAM GOALS and DEMOS no longer make sense. The negative-goals case is worth keeping in a changed form, because the row now reads. The first complaint then comes from the next line of the sample, which has a different timestamp: "3: the timestamp differs from the block's first row". Pinning that down shows the row is accepted rather than skipped, and the other messages stay as they are.